When the path of an outbound file is too long for the subject of a file-attach message, the program logs a warning but still writes the message with the subject cut short. That cut subject names no real file. The mailer cannot send it, and the next cleaning pass takes the file for sent. Outside OMMM mode, a file whose path cannot fit should not be announced at all. It should stay where it is for a later run, with a log line saying why. Work packets and archives should not be moved or built into a place that can never be announced.

Today StoreFileAttach compares the subject's length with the size of the header's Subject field. When the subject is too long it logs "Path too long for a file-attach subject:" at level 2 and then calls SetHeaderText anyway, which probably truncates. By the time that check runs, Announce has already decided to announce, and the caller treats the file as handed to the mailer. So the warning changes nothing. A message goes out naming a file that does not exist, and whatever cleans up after sent file-attaches will later treat the real file as gone.

The fix has to come before anything is committed. I'll add a public predicate, FitsFileAttach, next to Announce. It measures AnnouncedHostPath(path), because the host form is probably what ends up in the subject and its length can differ from the given path. It accepts the path only when that length is under kMessageSubjectSize, which is 72 with the terminating zero, so at most 71 characters. Otherwise it logs "Path too long for a file-attach message: " plus the path at level 2 and returns false. The constant goes in the header so the archive side can share it. Announce calls the predicate first when g_settings.Ommm is off, since OMMM announces through flow files and has no subject to overflow. A refusal returns false with nothing written, which callers already handle as "keep the file for a later announcement". The old check in StoreFileAttach then goes away.

Guarding Announce alone is not enough, because two callers act before they announce. In SendWorkPackets, the time-named branch builds a target in the outbound directory, claims it, moves the packet there, and only then announces. If Announce refused at that point, the packet would sit in outbound with no message pointing at it. So I check the target before ClaimOutboundFile, and on failure I release the work packet and continue, leaving it in place for a later run. I believe that branch is the non-OMMM path, which is why it needs no Ommm test, but that is worth confirming. ArchiveWorkPackets has the same problem: it picks an archive name, then packs into it. So I check the archive name there too, under !g_settings.Ommm, and release the work packet before any packet is claimed. While touching these files I'll also join a few wrapped signatures and expressions onto single lines, with no change in behaviour.

On edge cases: a host path of exactly 71 characters must pass and 72 must fail. This is a strict less-than against the constant, the same rule as the old comparison against the field size. In the send and archive paths, releasing the claim matters; otherwise the work packet would stay claimed for the rest of the run. The header comments for Announce and SendWorkPackets need to say that an oversized path keeps the file.

Tests should cover the following:
- A 71-character host path is announced, and a 72-character one is refused with the new log text and no message written in NetMailDir.
- The work packet is untouched and unclaimed when its time-named target is too long.
- No archive is built when its name is too long.
- OMMM announcements are unaffected by length.